Right now the capture agent remembers nothing between runs. Someone with more than one camera has to pass --source on every start, or else a bare start just follows whichever camera comes first. I want to pick a camera once, with `--source CAMERA --remember`, and have later bare starts prefer it whenever it is present. `--list` should put that camera first and name it. `--forget` should clear the choice. The choice should live in a small text file the user can edit by hand, and that file should also let desktop notifications be turned off. A bad line in the file must never stop the agent from running.

Today chooseWhatToFollow, on both the X11 and the Win32 side, sets Following::Any when no --source is given and carries no preference. camerasInListOrder on Windows only moves colour cameras ahead, and the X11 listCameras uses CameraMonitor's order as it comes. So nothing survives from one run to the next. I'll add a small config type holding camera, cameraName and notifications, which defaults to on, plus parseConfig and formatConfig over plain "name = value" lines. Both platforms will load it and put the remembered camera first with a stable_partition. That keeps --list numbering and --source counting in the same order. It also passes the camera as follow->preferred and preferredName.

The option parser gains Action::Remember and Action::Forget, and the rules need pinning down in the table tests. --remember works in either order relative to --source, in both the spaced and the "=" spellings. Without --source it fails with "--remember needs --source CAMERA". Pairing it with --pipeline also fails, with a message that still mentions needing --source. --fps and --forget cannot be combined with it, and --forget refuses --source. rememberSource resolves the argument through chooseSource against the listed entries. When the choice is not a camera, because cameraIndex is negative, it complains and exits with exitFailed. This covers both a built-in source that resolves but is not a camera and a choice that fails with its own error.

For the file format I prefer plain text over anything structured. It is small, hand-editable, and parsing it never needs to be fatal. The rules:
- Every problem with a line is reported as a sentence prefixed with its line number, and that line is ignored.
- Leading and trailing spaces are trimmed around both the name and the value, and so is a trailing \r, so files edited on Windows read cleanly.
- Comments and blank lines are skipped.
- When a setting appears twice, the later line wins.
- notifications accepts only on or off. Any other value is reported and ignored, so the default stays in place.
- An unknown name is reported by name.
- A line with no "=" at all, including binary garbage, is reported as not a "name = value" setting.
- camera-name with no camera is reported as "camera-name without camera", with no line prefix because it is a whole-file check, and the name is dropped.

formatConfig has to write cameraName on a single line. A name containing a newline is flattened to a space. Otherwise writing the file and reading it back would turn the name into a second, broken line.

The tests should pin the round trip: identity, flattened name and notifications off, all coming back with no problems. They should also pin the exact problem strings for each malformed input, since those are what users will see. Empty text must give the defaults.

Still to check: where loadAgentConfig finds the user's configuration folder on each platform, and how rememberCamera writes the file. listCameraEntries needs to mark the remembered camera. The follower has to honour preferred only while that camera is present, and the notification code should read the notifications flag.